The unit tests repeat themselves. Several data rows check behaviour that another row or another test already covers, and a few checks depend on when the value type is registered with the meta-type system, which ties them to that detail. I want a leaner set of tests that loses no coverage, so that each rule is stated once and the suites stay easy to maintain.

In values_data, "sum in millimetres" restates the rule that "sum in the left unit" already pins: values meet in unit 0 and the result takes the left operand's unit. The streaming block does more setup than the other rows. It builds a Mass value, reads a streamed millimetre value into it and expects "12.5 mm". It then calls qzUnitSystem::globalUnitSystem() only for the side effect of registering the type, and pushes the value through a QVariant in a QDataStream. That last check depends on registration having happened by that point. In another test file, initTestCase asserts the type is not yet registered and globalUnitSystem() asserts that it is. Those assertions pin when registration happens, which is an implementation detail and depends on test order, so I drop them together with the variant row. I also drop the parser, dimension and time rows that repeat neighbouring cases. The German-name parsing check goes too, because per tst_qzUnitParser that coverage belongs to tst_qzUnitCatalogues.

Before removing the stream read and variant checks, I still need to confirm that a read round trip, and especially the rule that a read value takes on the streamed dimension, is tested somewhere else. If it is not, it should move rather than vanish. What stays here are the "stream record" hex row, which fixes the written byte layout, and the debug output row. I update the initTestCase comment so it no longer talks about registration timing.